When copying into a folder fails partway, the copier cleans up after itself. That cleanup must remove only the temporary object this copy actually created. Other "QMTempFile N" entries already in the destination, and their contents, must survive untouched. A copy whose source cannot even be opened creates nothing, so it must remove nothing.

FSCopyObject builds the new object under a temporary "QMTempFile N" name in the destination and removes the partial object when the walk fails. Today, about the top object, CopyJob only reports topNameTaken, which is set when the top object's creation hits EEXIST. It has no positive record that the job created the top object. So the caller's cleanup probably decides from the chosen path and that one flag. A failure that happens before anything is created, such as a missing source or a create that fails for another reason, can then lead it to delete an entry at that path that belongs to someone else. I want the cleanup to key on ownership instead. I will set a topCreated flag at the single point in copyFile, copyFolder, copyLink and copySpecial where the top object has just been made, and have the caller remove only when it is set. Checking existence afterwards would not tell whose object it is. The temporary-name choice around pickTempName also needs a look so that it fits this.

The test pre-creates QMTempFile 1 through 3 holding "theirs". It injects EIO on "read" through faultHook, so the copy fails after its own temporary exists. It then expects exactly those three names to remain, each with its original bytes. A second copy from a nonexistent source must fail and still leave all three entries.